The picture tests set up their own run of assignment "000" by hand, with no home folder of their own, so their files land in the real home. That copy of start-up also drifts from the shared session helper the other tests use. Picture tests should start runs the same way the rest of the suite does, in an isolated home.

Right now `Run` fills in a `FakeStudent` itself, with answers name, empty folder and "000", and a script lambda. The lambda puts "000." at slot `start` and the given lines after it, stopping at `lastScriptSlot`. It then calls `startRun` and keeps its own `click` and `index` helpers. There is no `TemporaryHome`, so whatever the run writes goes to the process's HOME. `SessionRun` already gives a temporary home, a known code line, a header and the controls. It cannot yet place a script at a slot other than 1, nor start a window only loaded. I can teach `useScript` a start slot and let `SessionRun` take an options struct with that start. That beats keeping a second hand-rolled start-up in this file. `Run` then derives from `SessionRun`, passes "000." followed by the lines, and keeps only its picture accessors and `index`, which reads `session()`.

The clipping has to stay the same. The condition `start + i <= lastScriptSlot` over the combined list matches the old bound of `start + 1 + i` over the lines alone. One change is real: with `shown` left at its default, the window is now started shown rather than only loaded, and it gets a fixed code line. The picture tests should be rerun to confirm that renders and `index` values are unchanged. I also still need to check that `SessionRun` supplies `click` and `session()` as `Run` now expects.